The fields of the shared program state have short, unclear names such as colorr, nnn, linepix, delaj, tekst, t, tt, d1–d3, caption11/12/18 and Picture1–Picture6. Someone reading a command handler like "color", "loop", "stop" or "line/pix" cannot tell what is being changed without going back to the state definition. The fields should have descriptive names that say what they hold. This is a readability change only: every command, start-up value, caption text and random draw should behave exactly as it does now, and the existing tests should keep passing.

The command handlers work directly on fields of State. CommandColor increments colorr, wraps it to 0 once it exceeds kColourModes - 1, writes "ba=" plus the number into caption11 and redraws the strip. The style commands move nnn up to kMaxStyles or down to a floor of 1 and mirror the value into caption12. CommandLinePix toggles linepix between 1 and 2 and sets caption18 to "pix" or "line". CommandLoop runs while delaj is nonzero, and CommandStop clears it. CommandNewImage clears tekst and the own-name string t. CommandDefPlus copies a snapshot of Picture4 into the background of Picture1. None of this is wrong, but every line needs the struct open beside it, and Picture1 versus Picture4 says nothing about which one is the canvas and which is the card.

I considered adding comments to the struct and leaving the names alone. Some trailing comments already exist, such as "// canvas" and "// the card", and they do not help at the places where the fields are used. Accessor functions or reference aliases would add a second name for each field without removing the first. A plain rename is better: the compiler checks every use, and the new names explain themselves in the handlers. So I rename colorr to colour_mode, nnn to max_styles, linepix to effect_mode, delaj to loop_running, tekst to with_names, t and tt to own_name and friend_name, d1–d3 to distance1–distance3, the captions to names tied to their settings, and the surfaces to canvas, effect_source, strip, card and plain_picture. While I am in the struct I also rename the other fields, such as sir and vis, rr, the prompt strings and the pass variables, and give the settings short comments.

The types must stay as they are. colour_mode and max_styles remain doubles and effect_mode remains std::int16_t, so that comparisons and NumberText output do not change. The bounds stay the same: wrap when above kColourModes - 1, cap at kMaxStyles, reset to 1 on reaching 0. CommandLinePix still does nothing if effect_mode is neither 1 nor 2. The caption strings "ba=", "pix" and "line" stay the same. CommandLoop still draws a fresh strip only when colour_mode is 0, so the number of random draws per card does not change.

The struct, SetStartValues and the command tests all have to move with this file, and so does every other place that reads these fields: the drawing, effect, palette and naming code. I still need to check each of those. The compiler will reject any old name I miss, which is the main reason I trust a pure rename here. I also need to make sure no name collides with an existing local variable or function in the files that use State.

The tests should stay the same apart from the field names. They should still expect the start-up caption concatenation "ba=015line" and the start values {0, 15, 1, 0, 1, 10, 900, 675}. Cycling through the 27 colour modes should still cost 401 draws at mode 0 and 400 otherwise, and the style limit should stay between 1 and 24. If all of these pass without changing any expected value, that confirms behaviour is preserved.